The Moon-related names on the plot side read ambiguously. `moonAge` on `PlotController` carries the caption for `lblmage`, but that caption is the Moon's phase at noon, not an age. `DrawingRecord::moonAngle` and `moonTooltipAngle` return radians, yet nothing in the name says so, which makes it easy to pass degrees or compare against the wrong unit. The signal and the record accessors should be named for what they actually deliver, phase and radians. Every caller and test should keep working against the clearer names, with unchanged behaviour.

Right now `PlotController` emits `moonAge(QString)`, driven by a sink override `moonAge(double msgangle)` that formats through `moonAgeText`. `DrawingRecord` exposes `moonAngle(k)` and `moonTooltipAngle(k)`, both optional doubles in radians, straight from the step's `MSangle`. The radian unit is stated only in doc comments, and "age" misdescribes a noon phase caption. I'm renaming the signal to `moonPhase` and the sink hook to `moonPhaseAtNoon` with a `Rad` parameter. The record accessors become `moonAngleRad` and `moonTooltipAngleRad`. Adding a unit-typed wrapper would be heavier than this naming convention needs, and callers already dereference plain doubles.

This is a pure rename, so the work is chasing every use. The form's `connect` to `m_lblmage` and the tooltip observer both use these names. So do `MoonWidget::follow`, the export painter, and the classroom zoom test. The record and drawing gtests need the update too, along with this controller test file. Here the `QSignalSpy` for age must point at `PlotController::moonPhase`. The comparisons between tooltip and picture angles, and against `an` for picture 12, switch to the `Rad` accessors.

The tests should still pin the same facts. In synchronous runs each picture's tooltip angle equals its shown angle, and the phase signal fires the expected number of times. A continuous diurnal run ends on the next day, 2002-8-19, with three phase emissions and picture 12's tooltip naming its drawn angle. Since behaviour must not move, identical counts and values under the new names are the check. I should also look for any remaining `moonAgeText` callers.